Copying items from one store to another does not always reproduce what the source file holds. Each value passes through the item record and Qt strings. A text that is not valid UTF-8, a text that starts with a byte order mark, a BLOB, or a number stored with an unexpected type can come out with different bytes or a different type. A copy should carry such values exactly as they are stored. Copy runs also commit every item on its own, and the fixed work done for each commit slows them down. That per-commit cost should drop.

Today the SQLite wrapper only reads values through typed accessors. text() gives a QString, and integer() and real() give numbers. bind(QString) converts to UTF-8 and passes SQLITE_TRANSIENT, so SQLite makes its own copy of every text. Nothing lets a caller ask which storage type a column really has, or see its raw bytes. The store code therefore cannot tell whether an item record holds a value exactly. Any statement run with every change goes through execute(), and that is probably prepared again on each call.

I will add ways to read a column's type, its text bytes without conversion, and a detached copy of the value itself. That copy keeps its type and bytes after the statement moves on. It gets proper copy and move semantics, probably on top of sqlite3_value_dup and sqlite3_value_free. A bind overload writes it back unchanged. I prefer this to reading everything as a QByteArray, because it keeps the type too: a BLOB stays a BLOB, and a float stays a float. The store side can then test each column and keep aside only the values the record would change. Alongside this, executePrepared caches one prepared statement per SQL pointer, which is enough for the fixed statements run per change.

There are edge cases. The cache is keyed by the pointer, so callers must pass string literals, and the comment has to say so. If preparing fails, the entry is erased and execute() runs so that it raises the usual error. A failed step resets the statement before it throws. The destructor must finalize the cached statements before sqlite3_close_v2. Text binds switch to SQLITE_STATIC, so the statement must own the bytes until reset. I will keep them per parameter index and clear them in reset(). Rebinding the same index replaces the old bytes only after SQLite already points at the new ones.

Tests should pin these down. Invalid UTF-8, BOM-prefixed text, BLOBs and integer-versus-float values must survive a copy byte for byte and type for type. A bound text must stay valid after the caller's QString is gone. executePrepared must work when repeated, and it must raise the same errors as execute().